The screen picture tests show the chart-speed and ping-speed sliders only with seeded values. Nothing pins down how they look on a fresh settings file, which is what the firmware's first start shows. Add golden pictures of both sliders in that state, so the first-start appearance is recorded and any regression is caught.

Today the slider pictures for chart speed and ping speed are painted with PaintScreen for frmSonarChartSpeed and frmSonarPingSpeed. Nothing captures them as they come out of an untouched settings file. The headless first-start path in the other tests is gaining a per-path golden field that compares the live frame against a screen-test picture "drawn there from the records of a fresh settings file". So each screen it checks that does not show live or other values needs a matching fresh picture. The sonar features and alarms screens get their own fresh pictures for the same reason.

I add two SCREEN_PICTURE cases, "slider-chart-speed-fresh" and "slider-ping-speed-fresh". They paint the same screens after StoreGroup(3, 0), which reduces the stored state to what a fresh file holds, probably group 0 of the sonar mode. I reuse PaintScreen rather than writing a new painter, so these pictures differ from the existing ones only in the stored records. The golden images still need to be generated. The headless test should then find the frame matching each picture inside the picture's own rectangle.